The GUI test and several core and test sources use drive-checking helpers without including the platform header that declares them, so they depend on other headers pulling it in for them. Their include blocks are also out of order, so the formatter keeps reshuffling them. Each file should include what it uses, in a stable sorted order.

Right now this test's include block is unordered. PathHelpers comes first, the gui/windows forms are scattered, and Form2, Form4 and RunLog trail after the test-support headers. Nothing here includes platform/DriveChecks.h directly. Probably the drive checks this test relies on, such as telling plain folders from real drives, now live in that platform header rather than reaching the file through PathHelpers. If so, the file compiles only by accident of transitive includes. The same gap shows up in Lane, FolderWalk and several other tests, so each of them gets the direct include too.

I add the include explicitly instead of re-exporting it from PathHelpers, which would keep hiding the dependency. While I'm in the block I sort the project headers alphabetically, with core, gui, platform and then support, so the formatter stops churning. The Qt includes stay where they are. Nothing behaves differently at runtime. What needs pinning down is that this file and its siblings still build, with no missing or duplicate declarations, and that the existing test expectations still pass as they are.